The drop handlers on ListSources are called DropItems and DragOverEffect. Those names don't match the OLEDragDrop and OLEDragOver handler names that callers and maintainers look for. I want them renamed to those, with drop and drag-over behaviour left exactly as it is.

Today DropItems takes the dropped local paths and an optional bitmap, which defaults to an empty QImage. If the bitmap is not null it goes to m_host.showDroppedBitmap. The paths are fed one by one through DragDropFile. DragOverEffect is static and returns Qt::IgnoreAction whenever the drag offers a bitmap. Nothing is wrong with how they work. The names are the problem, because they don't follow the OLE drag-and-drop handler names this class is meant to mirror. I'm renaming them outright rather than keeping the old names as forwarding aliases, so the class doesn't end up with two names for one operation.

The header declaration has to keep its default bitmap argument and the static qualifier. Every caller must move over: the ListSources unit tests, the 365-item and MaxLastIndex limit tests, and the flat-folder benchmark. The window code that handles real drag events probably calls these too and still needs a look. The existing tests already pin the behaviour: the item caps, folders expanding to their direct ".jpg" files, the last file shown, the bitmap-only drop, the drag-over effect table, and events pumping between items. Under the new names they should pass unchanged.